The dialogs service can ask where to save a file, but it cannot ask the child which file to open. Features that load something from disk need a file picker that works like the save picker: the same "label|pattern|label|pattern" filter strings, and an empty path when the child cancels. The window tests should be able to script the answers, just as they already script save paths.

Right now QtDialogs::saveFileName turns our pipe-separated filter into Qt's form itself. It splits on '|', pairs each label with its pattern as "label (pattern)", and joins the pairs with ";;". Then it calls QFileDialog::getSaveFileName with DontConfirmOverwrite. An open dialog needs the same conversion. So I'm moving it into a free helper, qtFilter, in the anonymous namespace, and both methods will call it. That's better than copying the loop. Its edge cases stay as they are: with an odd number of parts the trailing unpaired label is dropped, because the loop runs only while i + 1 < parts.size(). An empty filter gives an empty Qt filter.

The new openFileName goes on the Dialogs interface as a pure virtual taking caption, folder and filter. The Qt version forwards to QFileDialog::getOpenFileName with no extra options. Overwrite confirmation doesn't apply when opening, and Qt already returns an empty string when the user cancels. Every Dialogs subclass now has to implement it. In this project that means ScriptedDialogs, which gets an openPaths queue that returns the next path or an empty one when the queue is empty, matching savePaths. Any other subclasses still need checking. A test should check that a scripted open answer arrives in order and that an empty queue reads as cancelled. Testing qtFilter would mean reaching into the anonymous namespace, so that part can only be checked by hand or indirectly.